The editor window registers its own window class and loads its icons separately from the rest of the program. It repeats the shared setup but also needs double-click messages. The icons it loads for the window are never freed, and icons loaded for a class registration that fails leak too. The editor should use the shared registration and icon handling, and those icons should not leak.

Right now RegisterOwnWindowClass builds a WNDCLASSEXW with no class style. It loads both icon sizes through LoadAppIcon and returns whether RegisterClassExW succeeded. When registration fails, for example because the class already exists, the two freshly loaded icons are simply dropped. The editor wants CS_DBLCLKS, so it cannot use this helper today and keeps its own copy of the registration. That copy leaks icons in the same way, and the editor's Show also loads icons for WM_SETICON that nothing ever destroys.

I'll add a style parameter that defaults to 0, so existing callers keep their behaviour. On failure the helper will release the icons through DestroyWindowIcons, and on success the class keeps them for the life of the process. The editor then calls the helper with CS_DBLCLKS and uses SetWindowIcons with member handles that are freed in WM_DESTROY. The launcher's WM_DESTROY should free its icons too. The header comment needs the new argument and the freeing behaviour. A test should pin down two things: registering the same class name twice returns false, and the editor class really carries CS_DBLCLKS.